Serializing with LxJsonWriter spends noticeable time on bookkeeping rather than writing. Every call to stringWithFragment starts from a fresh string, and every token (punctuation, literals, indentation, escaped string runs, formatted numbers) goes through a separate growing append, with numbers also copied through a temporary buffer. When many documents are written in a row, as in a server loop, this per-token overhead and repeated regrowth add up. I want the writer to produce exactly the same text as today, compact and human-readable, sorted or not, but with less overhead per token and per call, and without holding on to large amounts of memory after one unusually big document.

Today appendValue walks the tree iteratively over an explicit frame stack and appends into a caller-supplied std::string with operator+= and append. Each of those calls checks capacity, may grow, and keeps the terminator up to date. stringWithFragment builds a new string and reserves 128 bytes every time. A number is formatted into a stack array of Decimal::kMaxTextLength and then copied. appendIndent pushes a newline and then 2 × depth_ spaces in two separate appends. None of this is wrong, but most tokens are one to a few bytes, so the fixed cost of each append dominates.

My plan is a small local sink that owns no memory itself. It writes into a std::string member of the writer, buffer_, kept from call to call, and tracks the written length separately from the string's size. The string is just space. Each token asks for n bytes once with reserve. If the space is short, it resizes to the larger of twice the current size and length plus n, then writes directly. Numbers are formatted straight into the reserved space and committed with the length format returns, so the temporary copy disappears. Indentation becomes one reservation followed by a memset. I considered just reusing the string with clear() and keeping the += calls. That would save the allocation but not the per-append checks, and the number copy would stay.

The string tables need small adjustments. The literal helper takes a char array by reference so the length is known at compile time. Because of that, the Boolean case can no longer pick between "true" and "false" with a ternary that decays to a pointer, so it becomes an if/else. The key separator becomes a string_view so its size is available. The sink's constructor makes sure there are at least 128 bytes of space, which also covers the case where the buffer was emptied after the previous call.

A pointer from reserve is valid only until the next reserve. Every use consumes it immediately, so that is fine. On success, the frames-empty exit reports the sink's length through the new size_t out-parameter. stringWithFragment then copies that prefix into the returned string. If buffer_ has grown beyond 1 << 24 bytes, it swaps with an empty string so one huge document does not pin that space for the writer's lifetime. On failure it returns nullopt and the buffer simply stays for the next call. Stale bytes beyond the length from an earlier, longer document never leak, because only the tracked prefix is copied.

The header needs the new appendValue signature, the buffer_ member, and the removal of appendIndent, since indentation now lives in the sink. The escaping loop in appendString keeps its logic and only switches to the sink calls.

Tests should pin byte-for-byte equality with the old output across several cases: compact and human-readable modes, sorted keys, empty arrays and objects (no indent before the closer when count is zero), strings needing every escape including \u00XX, and numbers whose formatted text is close to the maximum length. Other cases to cover are a long document followed by a short one from the same writer, a failing write (too many proxy hops) followed by a successful one, and a document larger than the retention threshold followed by another call that still produces correct output.